The two fiscal operations, the outcome settle and the check commission, each carry their own copy of the "tell the observer when the saved record changes" bookkeeping, so the two copies can drift apart. I want that behaviour defined once and shared, with what each operation does left unchanged.

Today both classes hold a `std::function` observer and a `QVariantMap` `m_lastRecord`. `recordChanged()` builds `record()`, returns early if it equals the last one, stores it, and calls the observer if one is set. `restore()` sets `m_lastRecord` to the freshly restored record, so a later identical record does not fire the observer. I'll move the observer, the last value and both steps into one small helper that each class owns. It needs three calls: set the observer, take a restored baseline, and report a change. The headers then include the helper instead of keeping the two fields. I keep restored as a separate call from changed so that restoring only sets the baseline and, as now, does not notify. I'm not folding the compare into the callers, because that would leave the duplication in place.

The edge cases are a change arriving before any observer is set, and an empty restored record, which still becomes the baseline while the log line stays skipped. A test should pin that after a restore an unchanged record gives no callback, and that a real change gives exactly one. The restart sequence in the tests is repeated in several places, so I'll pull it into a helper. That makes every restart clear the aimed faults and call `setUpDevice`, which some paths skipped before, and I need to confirm that is harmless there. Because a `QVERIFY` inside the helper only returns from the helper, each caller must check `QTest::currentTestFailed()` afterwards.